Some exiftool runs need to read from files the application has already opened, and to write output files that only the current user can read. Today the exiftool child cannot use those open files, and the files it creates get the usual permissions. Also, when a long job is split into several exiftool runs, the progress bar drops back to zero at each run instead of continuing across the whole job.

TExifToolCommand::Execute starts exiftool through a QProcess with separate channels and stdin set to the null device. It does nothing else to the child's environment. Descriptors the parent opened are probably close-on-exec, so exiftool never gets them, and any files it writes follow the inherited umask. I plan to add two per-command settings, fChildDescriptors and fPrivateFiles, and apply them in a setChildProcessModifier callback. That callback runs in the child between fork and exec, so only async-signal-safe calls are allowed there. In it I clear FD_CLOEXEC with fcntl on each listed descriptor and set umask(077). I prefer this over clearing close-on-exec or changing the umask in the parent, because both of those affect the whole process. Any other child spawned at the same moment would inherit the descriptors, and any other thread would create files under the changed umask. The lambda captures the descriptors and the flag by value. I install it only when one of the two is needed, so plain commands keep their current behaviour. Passing many open descriptors could run into the open-file limit, so main should also raise that limit at startup.

For progress, RunExifToolCommands sums each command's Number() into done, starting from zero. I add a doneBefore parameter and start the sum there, so a caller that splits the work across several calls can carry the count forward against the same total. Existing callers need to pass 0. Tests should check three things: a passed descriptor is readable in the child, files exiftool creates with private mode have no group or other permission bits, and percentages keep rising across chained runs.